When a second program (or a second connection in the same program) has the database file open and is in the middle of a read or a write, our ADO-style Connection fails its statement at once with "database is locked". ADO callers expect the usual CommandTimeout behaviour instead. A brief lock from someone else should be waited out, with the default of 30 seconds and a value callers can change. Only a lock held longer should fail. Transactions begun with BeginTrans should also not fail halfway because another writer started after them. Opening a connection should wait the same way.

Today Session::Open opens the sqlite3 handle and runs the key-checking statement without any busy handler. Every statement therefore gets SQLITE_BUSY immediately when another connection holds a conflicting lock, and that surfaces as a ProviderError with "database is locked". BeginTrans runs a plain BEGIN, which is deferred: the transaction takes its write lock only at the first write. So two transactions can both read, then one fails on its write, and the caller is left with a half-done unit of work.

I'll give Connection a CommandTimeout, defaulting to 30 seconds like ADO, with SetCommandTimeout. It is passed to Session::Open and applied through sqlite3_busy_timeout. Setting it on an already open connection applies it at once. I'm using the engine's built-in busy timeout rather than writing my own retry loop around Run, because it also covers the key check inside Open and leaves the engine's own message intact. The edge cases are in the conversion. Zero or a negative value means no limit, which I map to the largest int. Large values are computed in long long and clamped so that seconds times 1000 cannot overflow. The timeout has to be set before the key statement runs, so it goes right after the handle is created. BeginTrans changes to BEGIN IMMEDIATE so it takes the write lock up front. Two writers then queue at BeginTrans instead of one dying mid-transaction. The other paths that use RequireSession probably need no change.

The test pins down four things. The first is that the default is 30. The second is that a writer with a 1-second timeout waits for a reader holding a shared lock for about 300 ms, so its delete succeeds and the row count drops to 5. The third is that when another connection holds a BeginTrans open, the writer's BeginTrans fails with ProviderError and the exact message "database is locked", and only after at least about 900 ms, so it really waited. The fourth is that Open waits too: while another connection holds BEGIN EXCLUSIVE for 300 ms, a fresh Connection still opens cleanly.

The threads that release the locks must be joined before the connections they capture go out of scope. I also need QElapsedTimer, thread and chrono in the test file.